EntryOperations owns fixed copies or bindings of its settings, logs, stats and database, and reads the system clock for default dates. Tests can't substitute fakes, and time-dependent results can't be pinned down. I want these collaborators supplied from outside as swappable handles, with the clock injectable too. Every request (removal, bounce, address change, insertion) must behave exactly as it does now.

Today the services struct in EntryOperations exposes settings, logs, stats and db as members used directly with the dot operator. In removeEntries, for example, it puts the address on the unsubscribers list and loops up to kMaxDeletions times deleting matched entries. On an exception it logs a Remove error, still writes the record file if anything was already deleted, and returns kNotDeleted. Otherwise each deletion moves the weekly count by -1 and, when CountStats is set, adds a StatUnsubscribe record. Because those members are bound in place, I can't hand in a recording logger or stats object, and the default "now" in request dates and bounce day numbers comes straight from the system.

I'll hold settings, logs, stats and db as pointer-like handles and pass a clock alongside them, so callers build the service set and move it in. References would pin the struct to one wiring and make it awkward to assemble or move. That choice touches every use site in the removal, bounce and address-change code and in the insertion code: each becomes an arrow access. op keeps its current dot access. The constructor must dereference settings for groups_.

The logic of removeEntries stays identical, so this is a mechanical switch there. The handles must never be null when passed in. Tests should check through fake logs and stats that a failure after some deletions still writes the record file and returns kNotDeleted, and that stats movements match the number deleted.